When a table's definition page is destroyed, `tessaly-cli analyze --json` gives a user no clear way to see which tables were rebuilt from their rows rather than read from a real definition, or how much of each could not be read. Recovery tooling and people checking damaged files need that visible in the JSON output. For each such table the output should say that its layout was inferred, how many rows were read and how many were unreadable. The status lines should say the same in words.

The analyze command's JSON puts each table's name, tdefPage, rowCount, columns and createStatement into the output. Alongside that come top-level counters such as unnamedTables, status and messages. Nothing in it marks a table whose layout was not taken from its definition page. So a consumer cannot tell a rows-inferred table from an intact one, and cannot see how many rows failed to decode under the guessed layout. The table model carries a layoutSource and an unreadableRows count, so what is missing is exposing them. When layoutSource is non-empty, tableToJson should emit layoutSource and unreadableRows. There should also be a top-level inferredTables array giving name, layoutSource, rowsRead (the table's rowCount) and unreadableRows. That array lets a script spot damage without walking every table. Intact tables carry no inferred keys, and inferredTables is an empty array for a healthy file.

I want an end-to-end CLI test on real bytes. I take jet4/compIndexTestV2003.mdb and zero page 15, which holds Table1's definition (512 rows), at 4096-byte pages. I write the copy to a temp folder and run analyze with --json. The test pins the exit code at 0. It pins inferredTables to exactly one entry: Table1, layoutSource "rows", 512 rows read, 0 unreadable. It pins the table's column types to COUNTER, TEXT, TEXT. It also checks that the status list holds the literal line "Layout of table Table1 inferred from its rows, rows not readable : 0". Finding that line with std::find means the test needs <algorithm>.

Edge cases: the file must be at least 16 pages for the overwrite to land, so I assert the size before touching the bytes. The test is skipped when the corpus is absent. Whether the type inference always lands on COUNTER for the id column is probably settled by the analysis code, and the test holds it there.